A serial Modbus connection always ends an RTU frame after SilentInterval character times, and never sooner than 20 ms, even at high baud rates where the standard calls for far less. This makes every transaction slow. It also leaves a server on a busy shared bus unable to tell other devices' frames from its own. A client also never leaves bus silence before it sends a request.

I want an opt-in way to time the line as the Modbus serial-line standard does, and for a client to accept a complete reply without waiting out the gap. Both should be switchable while the connection is open, and the tolerant behaviour should stay the default.

Today the connection keeps a single silentIntervalMs_, computed by SilentIntervalMilliseconds. It hands the driver a callback in milliseconds. At 19200 baud and above, 3.5 character times is not a whole number of milliseconds (1.75 ms above 19200 baud), so whole milliseconds cannot express the standard's gap. The 20 ms floor (MinSilentIntervalMs) dominates anyway. The driver and its callback therefore need to work in microseconds. I will keep silentIntervalMs_ for existing callers. I will add silentIntervalUs_ beside it, updated under the same lock_ write in UpdateSilentInterval, and the driver will read it through SilentIntervalUs().

I am adding a per-connection line-timing choice, tolerant or standard, and a reply-end choice, gap or expected length. Neither is published, so nothing reaches the stream or the settings dialog. Each is stored in a std::atomic, so the transaction thread can read it without taking lock_ while the main thread changes it. SetLineTiming validates its value and, when the connection is live, recomputes the interval. The callback reads the interval at every use, so the new gap takes effect on an open port. SetReplyEnd only validates and stores. In standard mode the millisecond value is the microsecond value rounded up, and it is clamped to UINT32_MAX when it is narrowed.

Keeping tolerant as the default matters. USB adapters can deliver a frame in bursts further apart than 1.75 ms, and the short gap would then split the frame. ASCII frames still end at CR LF, so there the standard mode only drops the 20 ms floor. Expected-length completion applies only to RTU replies from the addressed server with a valid CRC, and to 5-byte exception replies; anything else still ends at the gap. Tests should cover several points. The microsecond gap for 8E1 should use 11 bits and round up, and it should be 1750 µs above 19200 baud. Out-of-range enum values should be rejected. Switching timing while open should change the interval. The silence before a request should restart whenever bytes arrive.